Every request pays for several full scans of its URI and its query string before any rule is tried, even though most of them are plain text with nothing to decode and nothing to clean. A text first goes through the decode passes, then through a scan for whether cleaning is needed, and then the rule text scans the same bytes again. I want the ordinary case, a text that needs neither decoding nor cleaning, settled in one pass. The texts the rules see must stay exactly as they are now, including which of them share a block with the raw copy.

Today `decoded_of` handles the URI and the args in `prepare`. If there is no raw copy it falls back to `decode_copy`. Otherwise it runs `kwaf_decode_passes`. If that produced a block of its own, the work is done. If it returned 0 and `kwaf_clean_needed` says the raw copy needs no cleaning, the raw copy itself is the decoded text. In any other case it takes a copy with `copy_or_empty`. Then `rule_text` runs `kwaf_clean_needed` over the decoded text again before it decides whether the rules can read that text directly. For a plain path like "/index.html" that is three walks over the same bytes, and two of them are the same question asked twice.

The cause is that nothing passes on what was already learned. `decoded_of` knows when the raw copy needed neither decoding nor cleaning, but it returns void, so `rule_text` has to ask again. I plan a single test up front, `kwaf_text_plain`, that tells in one pass whether a text has nothing to decode and nothing to clean. When it holds, `decoded_of` sets the decoded text to the raw copy and returns true. `rule_text` takes that flag and skips its own clean scan. The header path in `header_text` wants the same shortcut, so the one test serves both places.

I chose the returned flag over caching the answer on the context or re-deriving it from pointer equality. The fact that `url_decoded.data == uri_raw.data` is not enough, because the rc == 0 branch also leaves the two equal after a clean scan. A bool returned to the caller right beside the `rule_text` call is local and clear. Every other way out of `decoded_of` returns false, so `rule_text` behaves exactly as before there.

Correctness depends on `kwaf_text_plain` never saying yes where the old path would have done something else. It must imply that the decode passes return 0 and leave the text untouched, and that `kwaf_clean_needed` is false. Line breaks matter in particular. The comment on `decoded_of` relies on any text with a line break having a block of its own, because the analyzer's exchange rewrites line breaks in the raw copy in place. So the plain test has to reject them, and I still need to check its definition for that. `rule_text` keeps its `decoded->data != nullptr` and NUL-terminator checks even when `plain` is true, so an empty or unterminated text still gets its own copy. On the URI, a plain result leaves `url_decoded` equal to `uri_raw`, so `remove_non_printable` is skipped as it already was for that case.

Beyond `prepare`, any other callers of `decoded_of` or `rule_text` have to be updated for the new return value and the extra parameter. I still need to search for those. The comment above `decoded_of` should say what the return value means, and the one above `rule_text` should explain `plain`.

Tests should check that plain URIs and args end with the decoded text, the raw copy and the rule copy all sharing one block. Inputs with percent escapes, plus signs, line breaks or other bytes that need cleaning must still get blocks of their own. The strongest check runs a spread of inputs through both the shortcut and the full path and asserts that they produce the same bytes and the same sharing.